The server journal sets the run itself with a free function taking the catalogue database. The file catalogue gets its run through its connection. Telling the session which run is in progress, and making its table of pending notes, should belong to the server's change capture behind the connection. Then both kinds of catalogue start and end a run the same way.

Today ServerJournal::setRun takes a CatalogueDatabase and a run number. For a nonzero run it first creates the temporary journal_pending table, then issues a SET of tovin.run, empty when the run is 0. That makes the journal aware of a server-only detail that belongs with the triggers. The PostgresChangeCapture namespace already describes those triggers, and its comment even says the journal "sets the run". I plan to turn PostgresChangeCapture into a ChangeCapture subclass built by PostgresConnection::makeChangeCapture. It will hold setRun, running its statements through the connection's cached statements, and I will delete setRun from this header. The header comment will point to PostgresChangeCapture.

The order and the SET form must stay as they are. The table is made before the setting, and the run is set with SET and not a set_config SELECT, so a refused write later does not roll the setting back. Run 0 must still clear the setting without creating anything. The callers of ServerJournal::setRun, probably in JournalConnection, still need a look so that they go through the capture. A test should pin down that triggers note changes after a run starts, that nothing is noted after run 0, and that the run's setting survives a refused write in the same transaction.